The loan desk cannot print loan slips on a receipt printer, and the settings have no place to say which printer to use or when it prints. Staff want the printer kind, target, line width and automatic printing stored in the configuration, each with a sensible default.

The settings table lists every setting in the order of the Setting enumeration, with its section, key, type and default. This test file checks that every key keeps its section and key name and falls back to its default. It does this through rows that give the expected default and a changed value. Nothing in the table covers a slip printer yet. I am adding four settings under a "SlipPrinter" section: Kind defaulting to "None", Target defaulting to "/dev/usb/lp0", Columns defaulting to 32, and Automatic defaulting to false. The table's array size grows from 50 to 54 to match.

The table has to stay in enumeration order, so the new entries go after CatalogTargetTimeout. Otherwise the placement check probably fails. In the test I add one row per new setting, right after the CatalogTarget7 rows. Each row pins the section, the key and the default. The second value exercises a write and a read back: "Queue" for the kind, an arbitrary word for the target, 48 columns for 80 mm paper, and true for automatic printing.